In the final position of a professional game, the life-and-death judge marks Black's eyeless stones at B9, C9, A7, B7 and A6 as dead. They are really connected to Black's living D8 group. White could try to cut at C8 or C7, but a stone played at either point is captured by simple reading. The scoring is therefore wrong. The judge should treat stones as connected to a living friend whenever the opponent cannot hold the cutting point. It should not only do so when filling that point would put the opponent in atari.

Right now `safely_joined` runs over the liberties of each string in a dead group. It looks for a liberty next to a different group whose status is STATUS_ALIVE. It counts the dead group as joined only when `liberties_after_play` for the opponent at that point comes out below 2, meaning the cut would be self-atari. That misses cuts the opponent can play with two liberties, but which still die: White C8 gets captured after Black B8, and White C7 after Black C8, following ladder-like sequences. Nothing in `judge_points` reads such sequences, so the eyeless stones stay dead. I want to reuse the reading engine rather than write a second pattern check. A new `cut_is_taken` puts the opponent's stone on p. It asks `kill_string` whether that stone is READ_DEAD, then plays the first move from `reading_move`. The cut counts as taken only if our string survives the capture, is not itself captured, and keeps at least two liberties after that first move.

This means the board has to be mutated. So `judge_points` and `safely_joined` drop const on the Board and take a ReadingState, which `analyze` passes through from `reading_state(thread)`. The header declaration and the instantiations change to match. Playing moves on the board can change `r.libs`, so I copy the liberties before looping. I only do the reading when a living friend is actually across the point, so no work is wasted. An illegal cut move counts as taken. The test should pin this position: the five stones and B6 come out alive, and E7 is still dead, so the joining rule does not reach too far.